The part editor's Selective Editing menu gives only four fixed choices: All Objects, Text, Dots and Lines. A user who wants to limit selection to some other kind of object, or to several kinds at once, has no way to do it. The editor needs a "Selective Editing..." command that opens a dialog with one check box per object kind, plus quick "All Objects" and "NO Objects" buttons. On OK, the selection should take only the checked kinds. When several kinds are checked, the selection should fall back to all-objects mode. The select tool should then be active.

Today the part editor menu has a "&Selective Editing" popup with four fixed items. They are kCmdSelEditAll, kCmdSelEditText, kCmdSelEditDots and kCmdSelEditText + 2 for Lines. Each one goes through OnSelectiveEdit. That handler sets the switches, stores the id in g_selection.filterId, updates the status line and switches to the select tool. There is no way to pick the other kinds or a combination of kinds. I want a modal dialog for this, reached from a new "Selective &Editing..." item placed after the popup. The popup stays as it is, so the existing single-kind shortcuts keep working.

The dialog template lists eleven kinds in order: Text, Dots, Lines, Arcs, Ellipses, Rectangles, Rounded rectangles, Polygons, Parts, Busses and Arrows. Each kind is a check box with id kCmdSelEditText + row, one per row. Because the ids follow the row, the check box ids match the existing menu command ids for Text, Dots and Lines. The dialog code can then map a checked box straight to a filter id without a separate table. Below the boxes, "All Objects" reuses kCmdSelEditAll and sits beside a new "NO Objects" button, kIdcSelEditNone. OK and Cancel go on the row after those. The template gets the id kIddLibSelectiveEdit and must be registered in AddPartEditorResources, or the dialog cannot be built.

The new handler does nothing while a rubber band is shown, and it does nothing on Cancel. On OK it stores the dialog's mode in filterId and selects the select tool. The rule for turning the checked set into a mode lives in the dialog class, not in this resource file. The test should pin down several things. Pressing NO Objects clears the Lines box. Checking only Dots gives filterId kCmdSelEditDots, with g_editFilter.on[1] set and on[2] clear. Pressing All Objects then gives kCmdSelEditAll with on[2] set. The test should reset g_editFilter afterwards so later tests start clean.